The Help command always opens the English help page, even when the program's language file has it running in Chinese and a Chinese help page ships in the help folder. Chinese users should get the Chinese page. If that page is missing, the English one should still open rather than nothing. The About box is also a natural place to start a firmware update, but today it offers only OK. It should offer a firmware update button, labelled from the language file. Pressing it should close the About box and start the same update flow the main window's update command runs.

Right now `OpenHelp` builds `helpFolder / "index.html"` and hands it to `QDesktopServices`. It ignores the language the text table selects. `CAboutDlg` takes the language file and help folder, but its button row holds only a stretch and OK. To fix the help side, I pull the page choice into a free function, `HelpPage(helpFolder, languageFile)`, which I can test without a browser. When `LanguageSection` reports "ENGINSH", it returns the English page. Otherwise it returns `zh/index.html` if that file exists, and falls back to English if not. I call `exists` with an `error_code` so a bad path falls back quietly instead of throwing. `OpenHelp` keeps its one-argument signature so existing callers stay valid. It gets the language file from `Paths().textTable`, which is why this file needs the paths header.

For the update button, I pass a `std::function<void()>` into `ShowAbout` and the constructor. The header gives it a `{}` default so other callers don't change. The button appears only when a callback is given. The main window supplies a lambda that calls `OnCommand(id::kCmdUpdate)`, so the About box reuses the existing path through `services_.runUpdateDialog`. I don't want the dialog to know anything about update services.

The click handler has one subtle point. `Finish()` closes the box and probably destroys it, along with the lambda and its captured `run`. So I copy the callback into a local before calling `Finish()`, then invoke the copy. The box has to close first anyway, because the update dialog runs modally over the main window. A lingering non-modal About box would sit awkwardly behind or beside it. The label comes from `ReadLanguageText(languageFile, "ABOUT_FIRMWARE_UPDATE")`. That key has to be present in both language sections and added to the on-demand key list that the text-table test checks, which now grows to 46 entries.

Tests should pin down the three `HelpPage` cases: the English section gives `index.html`; the Chinese section with `zh/index.html` present gives that page; the Chinese section without it gives the English page. For the dialog, a "firmware_update" button should exist only when a callback is passed. Clicking it should run the callback exactly once, and the About box should be gone by then, so `Current()` probably returns null afterward.